The pawn-move summary keeps the two en-passant entries in the same array as the four ordinary move sets (two squares, one square, capture towards a, capture towards h). Each en-passant entry is at most one square of the en-passant rank, not a general move set. Keep the en-passant entries apart from the four ordinary sets while `count` returns exactly the same totals as today.

Right now `plain_pawn_sets::lists` has six slots. `count` adds `bit_count(set & among)` over all six. `find_plain_pawns` fills slots 4 and 5 from `p.squares & ep_rank` and one file mask, chosen by `g.ep`. Slot 4 is filled when ep is 0 to 7 and slot 5 when ep is 2 to 9. Each of those values is therefore at most one square. Keeping them in `lists` means any loop over `lists` treats them like the four direction sets. Anything indexed by position in the array also has to know that 4 and 5 are special. I plan to move them into their own two-element `passing` array and shrink `lists` to four.

In `count` I test `(passing[i] & among) != 0` rather than calling `bit_count`. This keeps their single-square nature visible, and it gives the same number as long as each entry holds at most one bit. Other code that reads `lists[4]` or `lists[5]`, or relies on `lists.size()` being 6, probably exists and needs a look. All of it has to move to `passing`. A test should check that `count` is the same as before for positions with en-passant state at both ends of the ranges (ep of 0, 7, 2 and 9) and for positions with no en-passant state.